The worker team behind the chunked loops now keeps its workers from one call to the next, but the check for failed thread starts still assumes that every call starts all of its threads afresh. Its expected start counts no longer hold, and it says nothing about how a long-lived team copes when a start fails. The check should pin down that behaviour. A call starts only the workers it lacks. It stops at the first start that fails and still evaluates everything on the threads that exist. A later call tries again and never starts a worker twice.

Today thread_start_failures loops over 2, 3 and 5 threads. For each k from 1 below the thread count it arms a failure at the k-th pthread_create, checks that the call is evaluated in full, and checks that starts equals k, meaning nothing is started after a failure. It then repeats the call with every start failing. In __wrap_pthread_create the every_start_fails test comes first in the condition, so the fetch_add on starts is skipped in that case and those attempts are never counted.

That model no longer fits the team. Workers now outlive the call that started them. After the first call of the old loop that starts a worker, later calls find workers already running and start fewer of them, or none, so starts stops matching k. run_chunked also returns a result rather than a bare LoopOutcome, so evaluated_in_full has to read its outcome member.

I can't rebuild the team between cases, so I'll drop the loops and write one ordered scenario. It starts in a process where no worker exists yet, and each step builds on the state the one before left behind. For that to count attempts honestly, the wrapper has to bump starts on every call before it decides whether to fail. Then the every-fail case shows exactly one attempt, which proves the call gives up at the first failure instead of trying every missing worker.

The sequence is as follows. Every start fails on a 5-thread call, so there is one attempt and the caller does all the work. Next, the third start fails on a 5-thread call, giving three attempts and leaving two workers. Then the next start fails at once, giving one attempt and still two workers. A 3-thread call then needs no starts, since the caller plus two workers is enough. A 5-thread call starts the two missing workers, and a second 5-thread call starts none. Each step still requires a completed outcome and an exact result, so failure never costs any elements. The two-worker arithmetic assumes the calling thread counts as one of the threads, which fits the 3-thread step asking for nothing.

The header comment needs to say that starts fail at the k-th call or at every call. I also need to look at how the checks are run. If allocation_failures runs first in the same process and leaves workers behind, the "fresh process" assumption fails. The scenario must run where no worker exists yet, which probably means its own process, and that should be confirmed in the check runner.